Two tests, RandomMeshesEditLikeTheLiteralLoops and SeparateCornersMergeLikeTheLiteralLoops, each end with the same block of assertions. The block checks that our edit and the literal reference loops leave the same shape behind: points compared by their w numbering, normals compared bytewise, and then everything else. Right now that block is copied word for word into both tests, and only one copy keeps the comment explaining why points are compared by w. I want the comparison written once and explained once, so the two tests cannot drift apart and any later test can use the same check.

Today both tests finish an edit and then compare ours against literal with the same inline code. They assert that the point counts match, then compare each point's w, because w numbers the points and NaN coordinates never compare equal. Then they clear both point lists. After that they assert that the normal counts match, memcmp each Vemo3DVector, and clear both normal lists. Last, they call expect_same_shape on what is left. The random-mesh test carries a comment about w and NaN, but the corner-merge copy has none. This is plain duplication, and the explanation lives in only one of the two places.

I plan to pull the block into one free helper next to the literal reference functions, with the explanation moved into its header comment. The header should also say that the helper empties both shapes' point and normal lists. Both callers then replace the block with a single call. I keep it as a function that takes the two shapes by non-const reference, because clearing the lists is how expect_same_shape is made to skip the parts already compared. Copying the shapes first would add cost and change nothing. A macro or a fixture method is an option, but a free function matches the helpers already in this file.

The subtle part is the ASSERT_ macros. Inside a helper, a fatal failure returns only from the helper and not from the test. That is why both callers check ::testing::Test::HasFailure() right after the comparison and return. In the random test, the later EXPECT_EQ on lock_count comes after that check, so it does not run on a failed comparison. Since the check stays in both tests, behaviour is the same as before. gtest also needs ASSERT_ to be used in a void function, and the helper returns void.

Nothing else has to change. memcmp still needs its header, which the tests already use. expect_same_shape has to be declared before the new helper, and it probably is, since the helper goes after the literal functions. There is no new behaviour to pin down. The check is that both tests still compile and pass, and that a deliberate mismatch still stops the loop at the first failure through the HasFailure return.